The report writer and the line output both open their files with a plain output stream. That is a problem because the integrator's folders are shared with other programs and users. A symbolic link at the report's name is followed, and a directory, pipe or device there is not refused; opening can even hang on a pipe. Error messages do not say which file failed. A report that another program picks up can also be seen half-written.

Both writers should refuse anything but a regular file and never follow a link. Open and write errors should name the file. A caller should be able to have a report written aside and put in place only once it is whole.

Today ImpLinea holds a path and a std::ofstream and opens it binary, out and trunc. When the open fails, it reads errno: ENOENT or ENOTDIR gives LegacyError 76, anything else gives 75, and neither message carries the file name. The ofstream follows whatever stands at the name, and nothing checks that the name is a regular file. salida_ points either at that ofstream or at a caller's stream, and code compares salida_ against &archivo_ to tell the two cases apart. The destructor writes any pending block when the stream is good, so a failed run leaves a partial report behind. SalidaLineas opens its own ofstream the same way, though it tells 76 from 75 by checking the parent folder and names the file in both messages.

I would rather not repeat the checks for links, file types and short writes in each writer. Instead I will give the module one file type, OutputFile, and have both writers go through it. In ImpLinea, archivo_ becomes an OutputFile and salida_ is null unless a caller passed a stream. The path constructor delegates to one that takes an OutputFile. It maps OutputFile::Error to 76 or 75 using legacyNumber() and puts the file into the message. vacia() and close() turn write and close failures into 57 with the cause attached. The new constructor that takes an OutputFile, together with archivo(), lets a caller open a file aside and commit it after close().

One edge changes on purpose: the destructor no longer pushes pending bytes into a report file. A report file is complete only through close(), and a file written aside but never committed is removed. Blocks already written in Replace mode probably still stay on disk, which I need to check. SalidaLineas gets the same treatment, including an AbreArchivo overload that takes an OutputFile.

Tests should cover these cases:
- a missing folder gives 76;
- a directory at the name gives 75 naming the file;
- a link at the name leaves its target untouched;
- a failing write gives 57;
- an uncommitted aside report leaves nothing behind;
- the stream constructor still writes every line at once.